The single-series VIDYA steady loop is slower than it needs to be. Each position does its two square roots and its division one after another, and the running average waits on each of them. So the whole loop goes at the speed of one long dependent chain, even though most of that work does not depend on the previous average. The single-series path should use the target's vector width, as the multi-lane paths already do. It must still give, bit for bit, the same averages, means, deviations and final state as today, including on the tail positions that do not fill a full vector.

Today `run<Optional>` walks t from p to n one position at a time. At each position it computes the moves of both windows and calls `step`, then writes vidya and, when `Optional` is set and the pointers are non-null, the two SMAs and two deviations. `step` does everything in one go: it slides the sums, forms the floored deviations and means, computes alpha * (sd_s / sd_l), and makes the fused move of the average. The only part that truly needs the previous average is that last fma of (x - v) * k + v. The square roots and the division also sit inside the loop-carried step, so each iteration's expensive arithmetic is serialized with the average's dependency.

The sums do carry from one position to the next, but sliding them is just additions. The factor depends only on the current sums and the constants. So I can split the step into three pieces, `slide`, `factor` and `follow`, templated on P so they work on doubles or on packs. I keep `step` as their composition so that other callers, such as the lane paths, still get the same operation. Then the loop can take V positions at a time, with V equal to `lane_packs::native_width`. It slides the sums V times in scalar and records each position's four sums in a small aligned buffer. It loads those as packs and calls `factor` once for all V. After that it runs `follow` V times in scalar to advance the average. While that short chain waits, the out-of-order core can already start on the next block's packed square roots and division.

I could vectorize the sliding too, with a prefix sum across lanes, but that would reassociate the additions and break bit equality with the whole step. Keeping the slide scalar and sequential keeps the exact same values, and the packed sqrt, fma and division are lane-wise IEEE operations, so each lane matches the scalar result. The floor constant in `factor` has to work for both doubles and packs, so I use a splat helper that picks the width from P. The old code used `broadcast<sizeof(P)/sizeof(double)>`; a splat that picks the width from P is cleaner.

I write a single generic lambda over W and call it with W = V for full blocks and W = 1 for the tail, passing the scalar multipliers as Pack<1>. This assumes a Pack<1> can be built from a double, which I still need to check in packs. The tail covers n - p values that are not a multiple of V, and the case where there are fewer than V steady positions at all. Optional outputs become pack stores at offset j = t - p. These are unaligned relative to the output arrays, so `store` must not need alignment; that also needs a check. The scratch arrays are `alignas(32)`, which is enough for AVX2 width but should be revisited if the native width ever grows. The running state is written back exactly as before.

The function stays noinline so that the running values stay in registers. I also have to make sure that the lambda, which captures by reference, inlines fully and does not spill s_sum and v through memory.

Tests should compare this run against a position-by-position scalar `step` reference and require identical bits. They should do so for lengths where n - p is 0, less than V, exactly V, and V plus a remainder. They should cover vidya, each optional output with and without its pointer set, and the final state (both window states and prev_vidya), so that a resumed run matches a single run.